Memory use keeps creeping up while the application runs full-screen. Each time the pointer shows the on-screen buttons in a state they have not been in before, such as hovered, pressed or focused, the heap grows a step. It should stay flat, because a long-running window should not accumulate memory just from pointer movement.

The QtPlatform constructor currently installs accessibility and Chinese translations and leaves QPixmapCache at its default. The style caches a rendered pixmap of each button for every size and state combination it meets, up to a 10 MB default limit. In a full-screen window each button image is over 100 kB, so every new hover, pressed or focused state adds a noticeable chunk until the cache fills. That reads as a leak-like staircase in heap usage. I'll set the cache limit to zero right in the constructor, so the style draws the buttons fresh each time instead of keeping images.

I could lower the limit rather than disable it, but any positive limit still lets the heap climb in steps until it is reached. Redrawing costs little here, because the buttons are repainted only while they are visible, not on every tick. I'll explain that in a comment so nobody later raises the limit again to "optimize" painting.

Other parts of the application may rely on QPixmapCache too. That still needs a check, since the limit applies to the whole process. A test, or a manual check, should confirm that heap usage stays flat while hovering over and pressing the buttons repeatedly in full-screen.